The dashboard's summary counts (switch statuses, syslog errors, alarms, active alerts, last update) can only be had by polling /api/summary. Live poll events pushed to open browser streams should carry the same summary, built exactly as the endpoint builds it, so the dashboard updates without refetching.

Today the /api/summary handler does all the work inline in its lambda. It takes c.monitor.get_all(), counts "ok", "warning" and "critical" from overall_status(), sums error_count() and active_alarm_count(), and adds c.active_alert_count() and local_time_text(c.clock.now()). The app's new poll observer has to publish this same object next to the polled switch. I could copy the loop there, but then the two copies would drift. So I am pulling it out into a free function in this header, switch_summary. It takes the switch list, the active alert count and the Clock. It does not take a SwitchRouteContext, because the app has the monitor, the alert manager and the clock but builds a route context only to pass to register_switch_routes.

In the header I forward-declare SwitchData and include nlohmann/json_fwd.hpp, memory and vector. The full json header stays in the .cpp. The route should then just call switch_summary. A test should build a few switches with mixed statuses and a fixed clock, then check each count, total, active_alerts and last_update. An empty list should give all zeros.